When one date is only partly known, an age or a marriage length now counts just the difference of the years. A birth in May 1860 and a death in March 1900 gives 40 years, when the person was 39. The count should use whatever months and days both dates know, so a year is never added that the known parts rule out.

Today `ageOrIntervalText`, once a month or day is unknown, converts both years with `tryStrToInt` and passes `y2 - y1` to `yearsText`. The marriage-duration text in the other writer does the same with its own conversion. Neither of them looks at the months or days that are known, so the result can be one year too many. My plan is a shared helper, `knownYearsBetween`, declared here next to `ageOrIntervalText`. It takes the year difference and removes one year when both months are known and the later month is smaller. It also removes one when the months are equal, both days are known and the later day is smaller. It returns false when either year is not a number.

All parts are read through `datePartNumber`, so text like "19x5" counts as unknown and does not break the conversion. Callers then drop their own int conversions and the numbers include. I also want the comment on `ageOrIntervalText` to say it uses this rule. Tests should pin down three things: known months but unknown days, equal months with known days, and a part that is not a number.